Reading a sweep cache from a connectivity file depends on the cache class itself deciding how to read and build the right cache from a block. That construction logic belongs outside the cache class, so that reading code (for example, the point reader) does not tie callers to the base class's internals. Point reading should keep behaving exactly as it does today.

ReadPoint checks that the block's SweepVariable matches the connectivity's, and if not, sets an error and returns false. It then calls the static MinorSweepCache::ReadFromBlock with the block, sweep variable, service and error, and returns false when no cache comes back. Keeping that static reader on the base class ties the base type to knowledge of how caches are built from blocks. The point of the refactor is to take construction out of the class hierarchy and put it in a dedicated factory. ReadPoint then only needs to include the factory header and call its ReadFromBlock with the same arguments and the same null check. I keep the base cache header because the result is still a std::unique_ptr<MinorSweepCache>.

The factory's signature has to match the old one exactly, so error text and failure paths stay the same. Other callers of the old static reader probably need the same switch, and the static itself may go away; I still need to look at that. A test should read a block with a valid cache and confirm the cache is created. It should also feed a malformed block and confirm that ReadPoint returns false and fills in the same error message as before.